The randomized test of a period's asks per drug needs to keep up with two other reworks. The server-held state of order lines is no longer read into a period's demand through the demand's own begin/take/end methods. The held-state record's fields are also reordered, so the flag for "in an open purchase order" now comes right after "exists". The test should still check the same thing with the same random rows: each drug's asks, earliest first, and their open units after the held rows are applied.

Today the test builds a random set of held rows for each round. Each row has a random asked from 1 to 8, an onorder no greater than asked, an allotted of 0 or 1, cancelled 0, and inOrder true about one time in four. It also adds one row for an order id that does not exist. The rows are sometimes shuffled, either partly or fully. The test feeds them through d.beginHeld(), d.takeHeld() and d.endHeld({}), keeps the last Held seen for each LineKey, and then walks asksBegin/asksEnd for each drug. The Held values are written with positional braces. With inOrder now declared second, those braces would put an int into a bool and shift every count into the wrong field.

I'll switch to designated initializers so the fields are named. They have to follow declaration order, which means inOrder must come before asked. The random draws used to happen inside the initializer, where braced lists evaluate left to right. If I write the designators in the new order, the draws would happen in a different order and each seed would produce different rows. So I'll first draw onorder, allotted and inOrder into locals, in their old order, and then name them in the initializer. cancelled keeps its default of 0. The "nosuchorder" row needs only exists and asked.

The held reading moves to a reader object. I construct it over d, call take() once per row, and call finish({}) with the same empty argument as before. The test still has to confirm three things: when a line appears more than once, the last row for it wins, even after shuffling; a row for an unknown order is ignored; and the open units per ask follow from what was held.